When two copies of 도미솔게임 are opened on the same data folder, both can write the quiz and picture files, and one copy's edits can silently overwrite the other's. Only the first copy should write the data folder. A later copy should still open for play but be read-only, and it should tell the user so at start-up. Separately, a write that runs past the file-size limit should be reported as a failed save, not kill the program.

At start-up, main sets App_Dir, builds the splash, then calls Load_Quiz and Clear_Used_Flag. It does nothing to find out whether another copy already has the same folder open. Load_Quiz now reads through dataFolder(s), so that is the folder I claim, right before loading. If claimDataFolder reports FolderClaim::OtherCopy, I show an information box in Korean. It says the window opens read-only, that play still works but fixes to questions won't be saved, and that the first window should be used for editing. When this copy owns the folder, and only then, I call removeStaleTemporaries. Leftover temporary files from an earlier save may still be in use by the other copy, so it must not delete them.

SIGXFSZ would end the process if a save goes over the file-size limit. I ignore it so the write returns an error, which the editor's showSaveProblem can report. The saving code still needs a look to confirm that the read-only state actually blocks writes. Tests should pin down that a second claim on the same folder returns OtherCopy, and that stale temporaries are removed only by the owner.